The program ought to have one analysis engine, but the main window cannot be given one. Its comparison run gets no engine from the window, and the sample library gets none from the application, so the two may not use the same one. The window should work with the single engine the application holds, and tests should be able to pass in an engine they control. That keeps results from the window and the sample library consistent, avoids setting up the engine twice, and lets tests decide which engine a window uses.

Today MainWindow is built from just a SettingsStore and FileLocations. It creates its AnalysisRun from the progress strip, bar, result strip, gauge, picture and the window itself, with no engine passed in. So the run probably makes or finds its own analyzer somewhere. Application builds the window and a SampleLibrary side by side and gives neither an engine. Both may need comparison logic, so the program can end up with more than one engine and no clear owner.

The fix is to have Application own a single Analyzer member, m_analyzer, and pass it down. MainWindow's constructor takes a const Analyzer& placed before the optional parent, and forwards it as the first argument to AnalysisRun. SampleLibrary gets the same reference. In the header I only need a forward declaration of Analyzer next to AnalysisRun. The constructor comment should say the analyzer is the program's one engine and must outlive the window.

I considered a global or a singleton, since that needs the fewest signature changes. But then tests could not supply their own engine, and the lifetime would be hidden. A shared_ptr would blur who owns the engine. The window and the run only read from it, so a const reference says exactly what is meant: no ownership and no mutation. Keeping the parent as the last, defaulted parameter keeps existing Qt-style calls in shape.

Lifetime is the edge case I have to get right. In Application the initializer list uses m_analyzer to build m_window and m_samples. Members are built in declaration order, so m_analyzer must be declared before both, or the window would hold a reference to an object not yet built. That needs a look at the class declaration. It also has to be destroyed after them, which the same order gives. The same goes for any AnalysisRun still running when the window closes. It lives no longer than the window, since the window is its parent, so the reference stays valid.

Every place that builds a MainWindow has to change. That covers the main-window tests here, including the two-window restart cases and the placement test that uses a local settings reference, plus the stored-pane tests and the comparison Fixture that uses std::make_unique. GuiTestFolder needs an analyzer() accessor that returns an engine living as long as the folder. In each test the folder is declared before the window, so it outlives it. In Fixture I should check that the folder member comes before the window member.

These tests only change how the window is built, and their checks stay as they are. Passing means settings, placement, themes, pane files and help still behave the same once an engine is injected. What a test should pin down next: a window built with a given analyzer sends its comparison through that engine. The Fixture's comparisonFinished percentages would probably be a good place for that check. Also, a SampleLibrary and a window built from one Application should share the engine rather than each making its own.